LIST shows listings wrongly. A directory header's reverse-on code doesn't reverse the rest of the header line, and quoted control codes, such as CLR or a colour code in a PRINT string, don't appear as reversed glyphs the way they do on a real C64. LIST output should match what the screen editor prints.

Right now list_line sends a RETURN through SoftScreenEditor::output_character. Then it hands the line number, a space and the text to basic_print_text as one string. That routine probably doesn't apply CHROUT's per-byte rules, such as quote mode, reverse mode, control codes acting or showing reversed, and text colour. So the reverse-on byte before the directory header's quote doesn't reverse the rest of the header, and quoted CLR or WHITE either act or show plainly. I'll send every byte of the line through output_character, exactly as CHROUT does. That way quote toggling, reverse handling and colour come from the same path that already runs for the leading RETURN, and I don't rebuild those rules inside LIST. The RETURN before each line also ends reverse and quote mode, so one line's reverse can't spill into the next. I'll also leave a comment on list_line saying this.

The test should pin down several things. The directory header's characters after "0 " are reversed. The entry, free-blocks and READY rows are not reversed. A program line like PRINT with a quoted CLR and WHITE shows those codes as reversed screen codes 0xD3 and 0x85 without clearing the screen, and the quoted colour code leaves the text colour unchanged.